The demo always draws with the software device and writes PNG files. It should open a real OpenGL window by default where a display exists, and keep software output as an option (--video software). In windowed runs it should report the last frame's draw calls, state changes, uploads and program compiles. It has to read these through the property sheet, because it cannot include the OpenGL device's header. A front surface asked for after a Flip that skipped the read-back should still hold what was shown.

Right now cOpenGLVideo3D::Flip reads the card back only when m_ReadsFrames is set or an "Output" pattern exists. Otherwise it just shows the back buffer. A windowed demo sets no output, so a later GetSurface(Front) returns whatever the software device last copied, which may be nothing. I'll record the skipped read-back in m_FrontStale. I'll also track m_DrawnSinceFlip, set in Clear and Submit only when no render target is bound, the same way m_Drawn is. When the front surface is asked for, the front is stale and nothing was drawn since, the back buffer still holds the shown frame. So I can read it back and run the software Flip once. If something was drawn, that copy would be wrong, so I leave it. This avoids making every Flip read back just in case. ShutdownDevice has to clear both flags.

For the counts I'll override AddProperties. It keeps the base "Output" and adds a read-only "FrameCounts" string built from m_Counts. The demo can then fetch it by name without knowing the class. Tests should check three things. A front read right after a Flip with no output matches the frame that was shown. A front read after a later draw does not take the read-back path. "FrameCounts" reads back as text and has no setter.